When vucheck is given an add-on path that is a FIFO, it hangs until the time limit instead of failing. The same goes for any other path that is not a regular file, such as a device or a folder. Such a path should be refused at once with a clear reason that names what it is, before anything tries to open it.

Today the AddonLibrary constructor passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, inside the Step that announces the library's constructors. When the path is a FIFO, dlopen's open blocks waiting for a writer. So the check sits there until the watchdog or the timeout ends it, and the reported cause is misleading. A folder or a device also reaches dlopen, and its error text is probably unclear. I'll stat the path first. If the path exists and is not S_ISREG, I set failure_ to Failure::NotOpened and openError_ to "not a regular file (a FIFO)", with "a folder", "a socket" or "a device" in place of "a FIFO" where that fits, and then return.

A path that doesn't exist passes through unchanged, so dlopen still reports the missing library as it does now. stat follows symlinks, so a link to a real library is still accepted. I'm making the check a public static so that vucheck's main can refuse the path before forking any checks, and its reason is then reported right away. A test should mkfifo a path, run with a long --timeout, and expect a prompt failure that names the FIFO.